Catalog lookups by theme or color id only work for ids that fit in 32 bits. An id beyond that range finds nothing today, even when the catalog holds a row with exactly that id, and any narrowing to 32 bits could land on a different row. Lookups should treat ids as full 64-bit values: a wide id should return its own row, with its id and fields read back whole. A neighbouring id should still miss.

The existing lookup test states the current contract: an id outside the 32-bit range is "not bound, empty result", so `lookupTheme(qint64(1) << 40)` comes back empty. The public lookups already take a `qint64`. The gap is probably where the id is handed to the query and where the id columns are read back. SQLite stores integers as 64-bit, so rejecting wide ids hides rows that really exist. A silent cut to the low 32 bits would be worse, because it would return a different row. I want the id bound as a 64-bit value, and the id and parent id columns read as 64-bit, for themes and colors. I still need to check every lookup that binds an id for the same narrowing.

The old "out of range is empty" assertion goes, since it now contradicts the behaviour I want. The new test opens a separate catalog made of the small rows plus one theme and one color whose id is (1 << 40) + 3. Its low 32 bits name the theme "Police", so any narrowing would return that row and fail the name check. The test should pin down several things: the theme is found, its `id` equals the wide value exactly (so reading back is not narrowed), its name is "Wide" and its `parentID` is 2, and the color lookup returns "Wide Red" with the same id. Finally, wide + 1 must still miss, which shows that matching is exact.